Inventory rejections are still their own separate record with a field called `reason`. Meanwhile the run already has a general problem type that carries a message, a file, a line and a column. Having two shapes means rejected rows cannot flow through the same reporting path as other problems. Rejections should be reported as ordinary problems of the run, and every output still needs to record the line, stand id, column, reason and file it records today.

Today `Rejection` is a small struct with `line`, `standId`, `column`, `reason` and `file`. In the SQLite projection output, `addRejection` inserts those five values into the rejected table, with the reason taken from `r.reason`. I am making `Rejection` an alias for `Problem`, of kind `unusable`, plus a helper that builds one from the same five pieces. So the reason now lives in `message`, and this writer has to read `r.message` instead. The column order of the inserted row stays the same, so the table schema and anything reading it should not change.

I prefer the alias over keeping the struct and converting at the edges. With conversion, two types describe the same fact and can drift apart. The alias keeps field names like `line`, `standId`, `column` and `file`, so most readers of rejections compile unchanged; only `reason` breaks. I still need to grep for other `.reason` uses, such as CSV or text outputs and tests, and for aggregate initialisations of `Rejection`. Those have to become calls to the helper, because `Problem`'s field order differs. While I am here, I am reflowing the comparison-row initialiser in the same file. It is purely formatting and the values keep their order. A test should insert a rejection and check that the stored reason column holds the message text. It should also check that an empty file and an empty stand id round-trip as they do now.